Commands like `kel outdated` only print human-readable lines, which scripts have to scrape. I want a `--json` option that prints one JSON document instead. It must also work for term-taking commands such as `kel search` and `kel pick`, without `--json` becoming part of the search term.

Right now Parse handles Operands::kTerm commands by copying every word into parsed.rest and returning early, so no option is recognized for them. Once search or pick accepts `--json`, that word would just be joined into the search term. For the other commands the loop sets noconfirm, quiet and offline but has no branch for a JSON flag. Options is gaining a json field, and outdated already reads ctx.options.json to collect rows and print them once.

For term commands I filter instead of copying. A word leaves the term only if FindOption recognizes it and the bit is in command.options. Any other word, including an option the command does not accept, stays in the term, so a literal search for such a word still works. Only kJson sets anything in that path, which is probably fine while json is the only option term commands take, but it needs a second look if more are added. In the general loop I add the kJson line beside the others.

Tests should pin down that `search foo --json` gives the term "foo" with json set, that an unaccepted option word stays in the term, and that `outdated --json` sets json.